The command line's progress bar on stderr ignores the real terminal width. A narrow terminal, or one resized during a long run, gets a bar that wraps onto several lines. The bar should fit the terminal's current width each time it is drawn.

The main function opens stdout and stderr unbuffered. It builds the Console with a flag that says whether stderr is a tty, and then hands over to RunCli. Nothing tells the Console how wide the terminal is. The progress bar therefore cannot size itself, and it wraps when the window is narrow or gets narrowed. I want a width source that the Console calls at every draw, not a number read once at startup, because a long fleet run can outlive a resize.

I'll pass a callable through setColumns that runs ioctl with TIOCGWINSZ on STDERR_FILENO, since the bar goes to stderr. It returns ws_col, or 0 when the call fails. I also value-initialize the winsize struct. A result of 0 should mean "unknown", and the Console then needs to fall back to a sane default. I still need to check how the Console treats 0, and also a width too small for its fixed parts. This needs the sys/ioctl.h header. A test should feed the Console a fake width function that changes between draws. It should check that no bar line is wider than the columns, and that a width of 0 still draws.